Rendering or exporting a big fast table makes the renderer hold every cell object of the table in memory at once. The renderer should be able to take a table whose cells stay where the caller keeps them and read them one at a time. That way large tables can be shown without the memory cost.

In this Page path, a table element's grid is built only from in_.tables. That map holds a full OmPivotTable, so the caller must already have materialised every cell. I am adding a second source, in_.tableCells, and it is checked first. When an entry is there, I reserve the grid's cells up to the smaller of the source's cellCount() and within.maxTableCells, using its shape's dimension count clamped at zero. Then I build through gridFromTableCells, which streams the cells instead of walking the table's iterator. The existing pivot-table branch stays as the fallback, and the note and missing-table paths do not change.

gridFromTableCells has to share the cell-placement logic with gridFromPivotTable. That means lifting the body into a common helper that takes a cell-visiting callback. It also needs the header to declare TableCells and the new map. The Walk path needs the same lookup order, using prepareLookup and then per-cell lookup. Edge cases are a source that fails part-way through, which should give ok false with why set, and a later cell at the same index replacing an earlier one. Tests should check that a grid built from a TableCells source matches one built from the equivalent OmPivotTable, that the table cell limit still caps what is placed, and that a read failure is reported rather than giving a partial grid silently.